The tray icon source does not match the project's formatting conventions: the constructor's initializer list is not broken one member per line, and the one-statement destructor is spread over several lines. Bring the file into line with the shared formatter style so that formatting checks pass and diffs stay clean.

Today the TrayIcon constructor puts the QObject(parent) base and the icon_ member initializer on a single line. The destructor takes four lines to do one thing, hiding icon_. Neither does anything wrong. They simply do not match the layout the formatter produces, so running it over the tree keeps rewriting them. I want the initializer list broken one entry per line and the destructor collapsed to a single line. Only whitespace and line breaks move. Initialization order, the ownership of the QSystemTrayIcon through `this`, and the hide call in the destructor all stay exactly as they are.

Other files probably need the same pass for consistency: the forward declaration of desktop::TrayIcon in the GUI header, the four-line stopRequested accessor, and the long QObject::connect call in the stop-signal code. I am not adding new behaviour, so I don't need a new test. It is enough that the code still builds and the formatter check reports nothing to fix.